Shortcut icons are chosen only by file extension. Folders, missing files and web addresses all get the same blank icon, so a folder can't be told apart from a dead link or a URL. Icons are also fixed when a shortcut is added, so a target that disappears later (or comes back) still shows its old icon. Desktop entries added without a caption show their file name rather than the name the entry gives itself. I'd like icons to show what each target really is, to be re-evaluated on demand, and desktop entries to get their proper name.

Right now AddButton builds the icon key itself. When the target isn't a web address and FileExists reports it present, the key is a dot plus GetExtensionName. In every other case the key is empty, and the code comment admits that folders, missing files and web addresses share the icon of the empty key. That key-building is the root of the sameness. The target's kind only decides whether its extension is used, and the extension is all the key holds. I'll move the decision into the icon store through a keyFor call on Icons that defers to platform::TargetIcons::keyFor. The platform layer knows about directories, URLs, desktop entries and the user's special folders. Icons caches the user-folder set on the first call, so repeated lookups don't re-query it. AddButton stops needing FileExists and GetExtensionName, so those using-declarations go.

For captions, an empty sName used to fall straight to GetFileName. I'll first ask TargetIcons::desktopEntryName for the target. Then I fall back to the file name, then to the raw sFileName, so non-desktop targets behave as before as long as that helper returns empty for them. I still need to check that it does.

Icons that go stale need a separate pass, so I'm adding RefreshIcons. It walks indexes 1 through count(), reads each target with lstPrograms.List(i - 1), recomputes the key, and replaces the existing large and small images in place at the slots lstButtons reports, instead of appending new ones. That keeps the list within kMaxImages and leaves the item-to-image mapping intact. Afterwards it repaints the viewport. The caller still needs deciding; probably the window triggers it on activation. Tests should pin down that a folder, a missing file and a URL map to different keys. They should also check that deleting a target and then refreshing changes its icon without growing the image lists, and that a desktop entry with no caption takes its declared name.